The screenshot program captures the main window, preview and batch dialogs but not the run history or the result of undoing a run. Both are now in the File menu, so the documentation needs images of them alongside the others.

Right now the program does a search/replace run and shows its preview maximized. It saves "preview-window.png" and then moves on to the batch dialog. I want two more images at that point, while the run is still the newest one in the journal. First I close the preview. Then I build a RunHistory from frame.journalFolder(), so the dialog reads the same journals the frame's windows write. I show a CRunHistoryDlg over it and save "run-history.png". The history and dialog go in their own scope so both are gone before the undo.

For the undo I call frame.UndoRun("") and not OnUndoLastRun. The latter asks before undoing, and that question would block an unattended capture. UndoRun can return null when nothing can be undone, so I guard it. If it returns a window, I maximize it and save "undo-report.png". The history shot has to come before the undo so the run still shows as undoable. The undo changes files back, so I still need to check that the later batch screenshots do not depend on the replaced text. The check is to run the tool and look at both images.